When the tile server cannot be reached, or a tile is still on its way, the map shows bare neutral ground and gives no reason. The built-in Natural Earth basemap only appears where a tile has already failed. The user should see the basemap under every tile that has not arrived yet. While the source reports a problem, such as being offline, a short notice over the map should say what is wrong and that the built-in map is shown instead. Zooming far past the source's deepest level must also stop building ever larger scaled copies of tiles, which can use up memory.

Today, in drawMap, a tile that has no raster image gets the vector basemap only when the source is absent or the tile failed within kRetryFailedAfterMs. Every other such tile counts as loading and is left as neutral ground. When a source goes offline, tiles first sit in the loading state, so for that stretch the user stares at an empty map. Nothing tells them why. The view also has no way to hear that the source's state changed. It connects only tileLoaded and tileFailed, so even if the source had a problem to report, the view would not repaint for it.

I want to call vectorTile and draw the result for every tile without a raster image, before deciding how to count it. The raster tile then simply covers the basemap once it arrives. FrameStats keeps its meaning. vectorTiles is counted only where useVector holds and loadingTiles otherwise, so attributionText, which looks at rasterTiles and vectorTiles, behaves as before wherever vectorTile gives a tile. Only the header comment on FrameStats needs rewording. For the notice, I add noticeText. It returns the source's problem followed by a sentence naming Natural Earth, and it returns empty when there is no problem or no basemap_ to show. I connect the source's problemChanged signal to QWidget::update, using qOverload<> because update is overloaded. That signal and problem() live on the source side and still need checking there. The notice is a rounded, word-wrapped box at the bottom, centred. It is drawn in the rect left above the attribution, which means tracking attributionHeight (h + 2) when the attribution is drawn. Its width is held between 40 and 340, so a narrow window still gets a legible box.

The memory problem sits in drawTile. Unless asIs is set, it scales the whole tile once to target size times dpr with smooth transformation and keeps the copy in scaled_. Past the source's deepest level, each tile covers many times its native size. That copy grows without bound even though only a corner of it is on screen. Capping the cache would not help, because a single entry is already the problem. So when either side of the pixel size exceeds kMaximumScaledTileSide (1024 device pixels), I skip the cache. I intersect target with the visible area, map that intersection back into the image's pixels, and let drawImage scale just that part while painting. SmoothPixmapTransform is already set for non-exact drawing. Below the cap, the cached path stays as it is, since that is what keeps ordinary frames cheap.

The visible area has to be in the tiles' frame. The painter is translated to the centre and rotated by -heading_, so I take rect centred at the origin and map it through a rotation by +heading_. mapRect yields the bounding box of the turned rectangle, which covers every on-screen corner. I pad it by 2 pixels so that rounding does not leave a seam at the edge. With no heading the rotation is the identity. An empty intersection or a null image just returns.

The declaration of drawTile and its comment in the header need the new parameter, and the header gets the constant and drawNotice. Both drawTile callers in drawMap pass visible.

A test should pin down several things. A tile zoomed well past 1024 device pixels draws without putting a giant image in scaled_. Corners of a turned view are still filled. noticeText is empty while the source works and names the basemap while the source reports a problem. The view repaints when problemChanged fires. Loading tiles have the basemap under them, while lastFrame still reports them under loadingTiles.